The test helpers for PNG text chunks make callers build an iTXt chunk in two steps: first a body, then a wrapper that frames it as a chunk. No test uses the body on its own, so the two steps add names and noise without helping. I want one helper call that returns a complete, framed iTXt chunk, plain or compressed, ready to place after IHDR. The tests should read more simply and assert exactly what they assert today.

Right now `TextChunkBody` writes the keyword, a NUL, the compression flag, a method byte and the empty language and translated-keyword fields. It then appends the text, either raw or zlib-compressed through `CompressZlib` with `DEFLATE_FIXED_HUFFMAN`. `TextChunk` only wraps that body with `PutChunk(chunk, "iTXt", ...)`. The PNG text tests repeat the same pattern with their own `ChunkOfBody(Body(...))` pair for hand-made, malformed headers. The split buys nothing, because every caller wants the whole chunk for `WithChunkAfterHeader`, which inserts it at byte 8 + 25, right after IHDR. I am folding the body building into `TextChunk` itself and calling `PutChunk` there. The keyword, name and default `compressed = false` stay as they are, so existing callers keep compiling. With the body step gone, the chunk-versus-body wording in the leading comment has to change too.

The same treatment goes to the PNG text tests. `ChunkOfBody` and `Body` become a single helper that frames the raw fields and text as an iTXt chunk. The cases for compression flag 2, the unterminated language tag, compression method 1 and the missing zlib stream then read in one call. The flow test that writes `own.png` also needs a look, since it calls `TextChunk`. No test is new. The existing cases already cover this: the 70000-byte compressed text still gives `TOO_LONG`, the bad headers still give `HEADER`, `COMPRESSION_METHOD` and `DAMAGED_STREAM`, and the UTF-8 cases still give `NOT_UTF8`. Those reasons must not change after the refactor.